The status bar shows wrong numbers once files or free space pass 4 GiB. A selection's total wraps around modulo 2^32, local sizes keep only their low 32 bits, and free space stops at 4294967295. Large PC files need to be counted in full.

Today selectedSize adds each chosen record's size into a std::uint32_t. It casts each size to 32 bits, so totals past 4 GiB wrap around. selectionStatusText also takes 32-bit values. Widening only this file is not enough, because the wrong values start earlier. The local listing truncates st_size to a signed 32-bit value, freeBytes clamps to the 32-bit maximum, and FormatByteSize takes a std::uint32_t and stops at megabytes. So the record size, FreeSpace on every listing class and the test fixture, and the formatter all move to 64 bits together. The formatter also gains a gigabyte step.

In the sum, I widen total and each term to std::uint64_t. I also add only sizes greater than 0. A negative size, if one ever turns up, would otherwise become an enormous unsigned value. Folders report 0 anyway, and rows past the end stay ignored. Tests should pin down a selection summing past 4 GiB, local sizes above 2^31 and 2^32 kept exactly, and unclamped free space.